A run asks its observer whether to go on only once per fixed count of 2^20 steps, and only inside a batch, never between batches. How responsive that is depends on how costly a step is, and runs made of many short batches are never asked at all. Stopping a run with Escape should work within about 10 ms of the observer's clock, both inside batches and across them. This must add almost no cost next to bare integration, and an observer whose clock stands still should never be asked.

Today RunBatch splits a batch into chunks of at most kStepsBetweenChecks and calls KeepGoing after each chunk except the last (the `done < n` test). So a batch shorter than 2^20 steps is never interrupted, nothing is asked between batches, and the real gap between questions depends on how fast the machine integrates. A step count is the wrong unit. What the user feels is time, so the observer has to supply a clock (Nanoseconds) and the run has to pace its questions by it.

Reading a clock after every step would cost too much. I put the bookkeeping into a RunPacer that is started from the observer's clock. It says how many steps to take before the next clock read (stepsUntilRead). RunBatch integrates that many, capped by what is left of the batch. GoOnAfter then reports the steps (Ran), reads the clock only when one is due, asks KeepGoing only when a question is due, and calls Resume with a fresh reading afterwards. That way time spent inside KeepGoing, for example presenting a frame, probably does not count against the run. Because the check now follows every chunk, including the last, and the pacer lives across the whole RunCalculation, questions keep coming between batches too. A stop still returns before the batch is plotted. The fixed constant goes away.

Tests should pin down two cases. The first is a clock that moves 5 ms at each reading on a batch of about 2·10^9 steps: the fifth check stops the run with no batch finished, no points, t still 0, and yet some steps were taken. The second is a clock that stands still, which should finish all five batches without a single check. Benchmarks should hold the paced loop within 1.1 of bare integration, both with many batches and with one big one.